When the command-line convert writes to a named pipe given with -o, it fails if no reader has opened the pipe yet. A shell's redirection would wait for the reader instead. The command line should wait too, while the window never hangs.

Today OsFileApi::OpenDirectly sees a FIFO, closes it and reopens it with O_WRONLY | O_NONBLOCK. That open fails when nobody is reading, so the output is refused. The header comment of StandardStreamFiles claims that a named pipe waits for its reader, but nothing there does that. The window depends on the refusal so that it never blocks. So I keep non-blocking as the default and let the command line ask OsFileApi to drop O_NONBLOCK. Doing the wait inside StandardStreamFiles would be wrong, because that class only handles "-" and forwards every other path. I also correct its header comment, since the claim belongs with OsFileApi and only applies when requested.

RunConvert sets this on its OsFileApi. Windows has no file-system named pipes, so nothing changes there. The FileApi interface also gains a scratch-file call, and StandardStreamFiles has to pass it through to files_ like its other calls. A test should show that a FIFO with no reader is still refused by default. It should also show that, with waiting requested, the open completes once a reader arrives.